When an OID value's own number is too large for a subidentifier, the parser reports the bad-OID error only after checking the closing brace. It should be reported at the same point and in the same order as a missing number, so diagnostics stay consistent and well placed.

In parseOidValue, a missing own number is reported through lexer_.reportError before expect(kCloseBrace, kMissingCloseBrace) runs. An own number that fails fitsSubidentifier is only detected after that expect call. So the kBadOid diagnostic is raised once the lexer has moved past the brace, and after any kMissingCloseBrace error. The two "this value can't be placed" cases therefore behave differently, even though both end by returning without attaching the definition. I want one notion of "placeable", meaning haveOwn and fitsSubidentifier(own). I check it once before the brace, report kBadOid or kMissingNumber from it, and use it again afterwards to skip the attach. This is cleaner than duplicating the range check above the expect.

Behaviour for valid values is unchanged: the same static_cast and attach still happen. The static_cast stays guarded by the range check. A test should feed an out-of-range final number and assert that kBadOid is reported before the closing brace is consumed. It should also check that, when the brace is missing too, kBadOid comes before kMissingCloseBrace, and that no node is attached. The kMissingNumber test should still pass as before.